Screen readers and UI automation don't read our windows the way a clerk sees them. On Linux a drop-down list is announced by the entry it shows, such as "PDF" or "ALL", instead of by its caption. That name also changes with every choice, so automation scripts can't find the list reliably. Grids have no name at all. The calendar button beside a date box has none either. Every list, grid and calendar button should carry the caption a clerk sees, and never the value it holds. A list's current entry should be reported as its value.

Today `nameControls` walks a form's widgets and, for each one `namesItself` accepts, gives it the caption of a nearby label. That means edit fields, lists, buttons, spin boxes and text edits. `captionOf` takes the label on the left in the same row, or else the nearest label above that overlaps the widget's columns and sits within twice the widget's height. Item views are not in that set, so grids stay nameless. The trailing button a date box gets from its calendar action is a separate widget that nobody names.

Lists are the subtler case. We already call `setAccessibleName` on a combo box, but Qt's own accessible interface for it names the list by its current entry on Linux, so the property we set never reaches the reader. Setting the name harder won't help. The fix has to change the interface itself. I'll install an accessibility factory that, for `QComboBox`, returns a `QAccessibleWidget` subclass with the ComboBox role. Its Name is the widget's `accessibleName()`. Its Value is the line edit's text for an editable list, otherwise `currentText()`.

Replacing Qt's interface means I also take on what it provided. The interface has to report its state: expandable, expanded or collapsed depending on whether the view is visible, and editable when the list is. Its children are the drop-down view, plus the line edit when the list is editable, and `indexOfChild` must agree with `child`. The show-menu and press actions should toggle the popup.

The factory is installed once, through a function-local static. Qt caches interfaces per object, so any combo in the form whose interface was created before the factory existed would keep Qt's version. For each combo in the form, I check the cached interface and delete it through `deleteAccessibleInterface` if it isn't mine. The next query then goes through the factory. All of this runs at the start of `nameControls`.

For grids, adding `QAbstractItemView` to `namesItself` is most of it. The catch is the "above" rule: twice a tall grid's height reaches far up the form and would pick up a field's caption, such as "Remark:". A grid only takes a caption right above it, within 5 pixels, and otherwise stays unnamed rather than borrowing a wrong name. A list's drop-down view is also an item view. `insideCompound` should keep it from being named on its own, but that still needs a look. For the calendar button, `DatePicker` needs to expose the button behind its action. After the main pass, each date box that has a name gives its unnamed button that name followed by " calendar". The date box must already be named by then, which is why this runs after the main loop.

A test should build a form containing a "Remark:" field, a grid with nothing right above it, a "Splitting Instruction" grid, an "Export Type:" list and a "Ship Date:" date box. It should check that the first grid stays unnamed and the second takes its caption. For each entry of the list, it should check that the name stays "Export Type" and the value equals that entry. It should check that child 0 is the view, that `showMenuAction` opens the popup, that the state reads expanded, and that the button is named "Ship Date calendar". The program-wide rule test should extend to grids and calendar buttons, and should fail any control whose name equals one of its values.